The command-line snapshot has two problems. It accepts any picture size, so a request such as 40000x40000 tries to render something enormous. It also writes to whatever output path it is given, even when that path names the dump file being read, for example written as "folder/./dump.bin". That can destroy the input. Snapshot should refuse both cases with a clear error and exit status 1. It should leave the dump intact and create no stray files.

Today runSnapshot takes request.size and request.outputPath and goes ahead. Nothing bounds the width or height, and nothing checks whether the output names the input file. A very large size can probably exhaust memory before anything fails sensibly. An output path that points at the dump would overwrite it, and this happens even when it is spelled differently. I want a single maximum side, kMaxSnapshotSide, with the message saying "is too large; at most 8192x8192". Both width and height are checked on their own, so kMaxSnapshotSide+1 by 100 fails as well as 100 by kMaxSnapshotSide+1. For the output, comparing strings is not enough: "dir/./dump.bin" has to be recognised as the dump. The check should compare file identity rather than the spelling, the same way the marker-file writers and print output now refuse the work's own files through the kept-file check, which also covers symlinks and hard links. The error must be exactly "byzel: <path>: is a file being read; choose another output" on one line.

Both checks have to run before any output file is opened. The test should feed the three oversize sizes and the "./" path, and use CapturedErrors to check the message text (exactly for the "./" path, and only that it contains "is too large; at most 8192x8192" for the sizes) and the return value of 1. Afterwards it checks that dump.bin still holds its 64 'x' bytes and that the folder contains only dump.bin.